Renaming on a mounted volume is checked and carried out entirely inside the FUSE adapter. The core volume class cannot rename anything on its own, and the refusal rules (reserved folders, moving a folder into itself, destinations that cannot be replaced, missing parents) can only be tested through a mount. I want the volume itself to check and perform a rename. It should say which check refused it, so the daemon can keep logging exactly what it logs today. It should also report anything in the way before anything moves. The rules can then be tested directly against a card image.

Today `PLIXFuse::__rename` does everything itself. It returns 0 at once when `strcasecmp(from, to)` matches. It then looks up the source, splits `from` with a file-local `splitPath`, and looks up the source's parent. It refuses a source that `isPLIXFolderEntry` marks as reserved. Finally it walks `to` and each of its ancestors: a missing ancestor gives -ENOENT, and finding the source among them gives -EINVAL. Every refusal returns its errno on the spot, and most log a line of their own. Because the logic is welded to the FUSE layer, the volume class has no rename operation, and none of these rules can be exercised without a mount.

I am moving the checks and the move itself into `PLIX`. A single `rename(from, to)` returning an errno is not enough, for two reasons. First, several checks share an errno: -ENOENT covers a missing source, a missing source parent, a missing folder on the way to the destination and a missing target parent. The daemon needs to know which one happened to keep its existing log lines. So the core records the check that stopped it in a `RenameStep`, and the adapter switches on that step. Second, the adapter reports a folder or the volume label in the destination (the `to_entry->isArchive()` assertion) before anything moves. That forces two steps. `planRename` makes every check and fills a `RenamePlan` that carries the source, both parents, the name to use and any target it replaces. `applyRename` then moves the entry and deletes the replaced target. The adapter can act on `target_not_a_file` in between.

`splitPath` moves into the header because the core now needs it too. The plan is declared after the class, so the class only needs a forward declaration. There are several edge cases. A case-only rename must still succeed and change nothing, so it yields a plan without a source, and applying that plan does nothing. When a file replaces an existing one, the stored name of the destination (for example "Dest.TXT") must survive, so the plan's name is taken from the existing entry. The replaced entry is deleted only after the move. If that deletion fails, the entry has already moved, so `applyRename` returns the deletion's error with the step set to `kReplacedNotDeleted`, and the caller can tell it apart from a refusal. The refusals for a kept target (-EEXIST, -EISDIR, -ENOTEMPTY, -ENOTDIR, -EBUSY) share one step, because the adapter logs none of them.

The header also gets a private `DirScan` declaration for the directory scan's helpers, which live in another source. The scan test should confirm that its messages still log under `loadDirEntries`.

The volume test should run a table of (from, to) pairs through `planRename`. Each case should check the errno, the step and `target_not_a_file`: case only, missing source, no slash, reserved source, missing folder on the way, folder into its own subfolder, a target without a slash, into or onto a reserved folder, a file onto a full folder, a folder onto a full folder, a folder onto a file, and a file onto a busy file held open by `newFile`. It should then replace a file and check that the moved entry carries the old stored name. It should also replace an empty folder with a folder and check that the content comes along. Finally, fsck must report no findings.